Several settings tests check the text of a thrown TolkError, and each one does it its own way. Some use a hand-written try/catch with FAIL(), some wrap EXPECT_THROW around a rethrow, and one file has its own local helper. The tests are noisy and inconsistent. In some cases only the exception type is checked and not the message. I want one shared way for these tests to state the expected error message, so each check reads as a single comparison.

In this file, the StrictInteger test calls StrictInteger("10,20,500,700") inside a try block, calls FAIL() if nothing is thrown, and compares e.what() to the expected message in the catch. The registry tests already have a local template called ErrorOf. It runs a callable and returns the TolkError message, or "no error" if nothing is thrown. That pattern works well, so I'll move it into a shared testing header instead of writing a fourth variant. A no-throw result then shows up in the failure as a readable "no error" mismatch, so FAIL() is no longer needed.

Here the assertion becomes an EXPECT_EQ of testing::ErrorOf on a lambda against the same message. The include of core/TolkError.h switches to the new header. The other callers change in the same way: FolderDiscovery, the ErrorLoading helper in SettingsFile, and SavingStopsAtTheRefusedKey. Its second save now pins the "Unable to write to" message for m_file instead of only checking the exception type. The registry tests drop their local copy and use the shared ErrorOf.